The analyse command loads every pattern file named on the command line into one document before it prints anything. On a large campaign spread over many test folders, every cut sits in memory at once and no output appears until the whole campaign is loaded. Analyse should work through the campaign one test folder at a time and write each folder's results as it finishes. The output should still be a single CSV with one header, or a single JSON document. Users who want the gain series to span all folders should be able to ask for that with `--one-batch`.

Today RunAnalyse hands the raw paths to LoadAndAnalyse, which returns one CQuadrelDoc holding everything. If no document comes back, the command returns the status and prints nothing. Otherwise it writes JSON, CSV or text from that single table. PrintCsv writes the CSV header itself, so it assumes it is called exactly once. The memory cost follows directly from this shape: the whole table and every cut live together until printing ends.

I want analyse to split its input the way the folder-aware loading helper does. I expand the patterns first with ExpandPatternPaths and return at once on a usage error. Then I create one starting document with CreateCliDocument and let LoadByTestFolder call back with a document per test folder. With oneBatch set, it presumably calls back once with everything, which keeps the old behaviour. Inside the callback I run AnalyseAll and print that batch's part. Anything that must appear only once moves outside the callback. That covers the JSON opening ("files" array) and its closing with the messages and EndRunJson, plus the CSV header. PrintCsvRows therefore drops the header and only appends rows. The notifier lives across all batches, so messages from every folder still end up in the single JSON trailer. The JsonStream is now built whether or not JSON was asked for. I need to check that constructing it writes nothing to std::cout.

The exit status combines the loading status with the expansion status through WorstExit, so a folder that could not be read still marks the run as failed. One behaviour changes: when loading fails, JSON output still opens and closes its frame rather than printing nothing. I think that is preferable, but it is worth confirming. Per-folder batching also means the gain series no longer crosses folder boundaries by default. That is why the option's help text says plainly what `--one-batch` keeps. The progress line started in ExpandPatternPaths and cleared around notifier output probably reaches analyse through OpenPatternFiles inside LoadByTestFolder. That needs a look.

Tests should cover several cases. A CSV run over two test folders has exactly one header and rows from both. A JSON run over two folders parses as one object listing every file and carrying the messages. `--one-batch` gives the same results as before on a mixed set. A missing folder alongside good ones still prints results but exits with failure. `--json` and `--csv` stay mutually exclusive.